WMS GetMap requests are being refused or misread in three ways. A BBOX with a coordinate too small for a normal double, such as a denormal like -4e-320 or a value like -1e-400 that underflows to zero, is rejected as out of range even though it is a valid number. The TRANSPARENT parameter is ignored entirely. The set of layers a request may name is fixed at map, aerial and hybrid, whatever the tiles actually hold. The service should accept these tiny coordinates, honour TRANSPARENT=TRUE/FALSE (case-insensitive) for PNG output, and check layers against what is really served.

Today `ParseCoordinate` accepts a value only when `errno == 0`, and also requires that the whole text was consumed, that the result is finite and that it lies within the limit. `strtod` sets `ERANGE` on underflow as well as overflow. A BBOX such as `-4e-320,-1e-400,1e-300,1` therefore fails even though these are numbers: the second one legitimately becomes 0, and the first may be flagged as well. Separately, `ParseLayers` checks each name against a fixed `ServedLayers()` list, and its error text is hard-coded to "the layers are map, aerial and hybrid". The map options never look at `TRANSPARENT`.

For coordinates, I could drop the errno check and rely on `isfinite`, but I prefer to keep the intent explicit. I will treat `ERANGE` as a failure only when the result's magnitude exceeds 1, which is an overflow. An underflow yields a value near zero and passes through to the limit check as before. For layers, the parser should take the list of layer names the tiles hold and test membership with `std::find`. The error message should then be built from that same list, so the message and the check cannot drift apart. `ParseWmsQuery` gains an optional layers argument. Callers that omit it probably still get map, aerial and hybrid, since the existing tests name `map` without passing a list. The callers that know the real tile contents need to be checked so they pass that list. The WMTS request's layer check has the same fixed list and message, so it should follow the same pattern.

For `TRANSPARENT`, FALSE in any case leaves things alone and TRUE in any case sets transparency. Anything else, such as `yes`, is an `InvalidParameterValue` with a message saying it must be TRUE or FALSE. A JPEG has no alpha channel, so TRUE sets `query.map.transparent` only when the format is PNG. That depends on the format having been parsed before this point, which it appears to be, because `query.map.format` is read here.

The tests should pin down several things. The denormal and underflow BBOX case should parse to {-4e-320, 0, 1e-300, 1}. TRANSPARENT=true with IMAGE/JPEG should leave `transparent` false, and TRANSPARENT=TRUE on the default PNG request should make it true. TRANSPARENT=yes should be refused. When the served layers are {"aerial", "hybrid"}, a request for `map` should fail with `LayerNotDefined` and the exact message "no layer 'map': the layers are aerial and hybrid".